DTSRepair, which rewrites an MP4 with its first video track retimed from a timecode file, still opens, muxes and safely replaces files through its own wrappers, while the other tools now share one media file layer. The result is duplicated code and tools that may act differently on the same kind of failure, such as FFmpeg log noise or how a partial output is cleaned up. DTSRepair should use the same shared input and output handling. Its results should not change: the video gets the new times, and every other kept track keeps its timing and metadata.

Today DtsRepair opens the source as a `tools::MediaInput`, creates a `tools::AtomicOutput` for the target, and opens a `tools::MediaOutput` on its temporary path inside a nested scope. It writes the header, reads packets in a hand-written `av_read_frame` loop that checks for `AVERROR_EOF`, and rescales the non-video packets with `av_packet_rescale_ts` between the input and output stream bases. Only after `Finish` does it call `Commit`. `AddStreams` copies codec parameters, the time base, disposition and metadata by hand. `ReadVideoTiming` in the timing helper is moving to the shared `InputFile`, and the subtitle tooling already uses `InputFile`/`OutputFile`. That would leave this tool as the only one still on the older wrappers.

I'm moving it onto `tools::InputFile` and `tools::OutputFile`. On input, `firstVideoStream`, `streamCount`, `stream(i)` and `read` replace the raw context access and the EOF loop. `read` returning false ends the loop, and I expect it to report real read errors itself. On output, `addStream(codecpar, time_base)` replaces the `avformat_new_stream`/`avcodec_parameters_copy` pair. After that I still clear `codec_tag` and copy disposition and metadata myself, because those are specific to this tool. `start()` takes the place of `WriteHeader`, and `commit()` takes the place of both `Finish` and the separate `AtomicOutput::Commit`. That lets the nested scope go. I'm relying on `OutputFile` to write through a temporary file and to throw it away if we leave through an exception, such as `FrameCountMismatch`. I need to confirm that in its implementation before dropping `AtomicOutput` here.

The rescaling question decides the shape of the packet loop. I could keep calling `av_packet_rescale_ts` myself and pass packets already in the output base. But `OutputFile::write` takes the packet's time base, so it's cleaner to hand each packet over in the base its times are in. Non-video packets go with their input stream's base. Video packets carry ticks I computed in the output stream's base. That base is read after `start()`, because the muxer can change it there. So for video I pass `video_base`, and the rescale becomes an identity. With that, the `libavutil/mathematics.h` include is no longer needed here. The old code also set `packet->pos = -1`. I'm assuming `write` resets the position or that it doesn't matter to the mp4 muxer, and I should check `write` to be sure.

The edge cases stay as they are. Streams that `Keeps` rejects map to -1, and their packets are unreferenced and skipped. A mismatch between video packets read and frames computed raises `FrameCountMismatch`, both when there are too many packets during the loop and when there are too few at the end. `map[video]` is only safe because `ReadVideoTiming` already throws when there is no video track, and the timing is read before the output is opened. That ordering has to stay. Edit lists are still left applied on this input, unlike the timing pass, which sets `ignore_editlist`.

A side effect is that `InputFile` silences FFmpeg's log, so this tool's failures now show as a single line like the others. The removed signal-time temp cleanup in the media file layer means I can't assume interrupted runs remove the temp file. That belongs to the output layer, not this tool.

Tests should check several things. Every video packet's pts, dts and duration must match the timecodes converted into the output time base. Audio and other kept tracks must come out with the same timestamps as the source after rescaling, with disposition and metadata preserved. A frame count mismatch in either direction must fail and leave the target path untouched, with no stray temporary file. A successful run must replace an existing target.